Test hooks such as the file dialog record every run in a plain vector that grows without limit. Over a long test process with few resets, memory keeps growing. Each record should keep only the newest runs up to a fixed, documented cap, well above what any test needs between two resets.

Right now FileDialogRuns() hands back a const reference to a std::vector<FileDialogRun>. It comes from the Requests() of a RecordAndAnswer that keeps every dialog run until ResetFileDialogs() is called. The same unbounded pattern appears in the modal runs, cursors, menus, input boxes, alerts, chained commands, trace log and assertions. I'll give them all one treatment: a bounded log that drops the oldest entries. A hard error on overflow would break long suites for no gain. Each record gets its own named bound constant in its header, so tests and docs can point to it. Here that is kFileDialogRunsBound at 1000. The header then returns zelcore::testing::BoundedLog<FileDialogRun>, and the implementation switches to BoundedRecordAndAnswer.

Callers that assumed a vector may need to change. Index-based access is one example, like the recordIndex taken from Requests().size() in the modal code. Once old entries drop out, an index saved earlier can shift, so those uses need a look. Tests should check three things: the newest entries survive once the bound is passed, the order stays oldest first, and reset clears both the runs and the queued answers.